When a gzipped grid file holds more data than the memory allowed, the reader calls it damaged gzip data instead of saying it is too large. A NIfTI header that claims too much gets only a flat message with no figures. Users should be told how many MiB are needed or held, how many are allowed, and that raising --max-memory would let the file through.

In readGzipGrid, a gzipped NIfTI-1 header that parses states its own size, and niftiDataEnd returns a negative value when that size is over options.maxBytes. Today that case sets a fixed sentence with no numbers. I'll have it call niftiMemoryRefusal(header, options.maxBytes), which is probably built on the shared memoryRefusal so it reports the MiB the header needs, the 352-byte offset included. For any other gzip stream, inflateStream is capped at maxBytes. A stream that runs past the cap then fails like damage, and the error gets "its gzip data: " put in front of it.

I'll switch that branch to inflatePrefix with a limit of maxBytes + 1. If the output is longer than maxBytes, the stream is known to go past the allowance, and I refuse it through refuseFile with format->name and a message giving the allowance in MiB, shifted down by 20 bits. Only the maxBytes + 1 bytes are ever inflated. Real inflate errors still go through the existing "its gzip data: " path. The test should check the exact wording for a NIfTI header that claims too much. It should also use a .npy padded past 64 MiB and gzipped, expecting the "holds more than the 64 MiB allowed" refusal rather than a damage error.